When TcpServer is activated with port 0, the system picks a free port, but callers cannot find out which one it is. Tests get around this by grabbing a "free" port and releasing it first, which races with other processes. The server should report the port it is actually listening on.

Activate takes a port, binds and listens, then stores listenFd_ and starts the accept thread. Nothing records which port it ended up on. That is harmless for a fixed port, but with 0 the kernel's choice is lost. Tests work around it with FreePort, which binds a throwaway socket, reads the port and closes it before the server binds. Another process can take the port in that gap. I plan to call getsockname right after the listen succeeds, store the port in a port_ member and expose it through a Port() accessor. That way a caller can pass 0 and hold the port from the bind onward.

getsockname fills a sockaddr_storage. I pick sin6_port or sin_port based on ss_family, so the code works whatever family the socket was bound with. Deactivate resets port_ to 0 next to listenFd_, so an inactive server reports no port. The tests should activate with 0, read Port(), expect it to be nonzero and connect to it. Shared loopback helpers can replace the hand-built sockaddr code in those tests.